When a window's navigation policy refuses a navigation with deny_and_open_in_browser, the system browser always receives the exact refused address. The application cannot rewrite that address first, for example to point the browser at a different page than the one the web view tried to load. I want a window-level way to choose what address the browser opens. The browser-handover notification should then report the address the browser actually got, so the app's record matches what the user sees.

Today open_refused_navigation_unguarded calls backend->open_in_browser(target) first and parses target only afterwards. Only after that does it look up the window's browser_handover_handler under windows_mutex and call the handler with the parsed target. The window entry stores just that handler, which WindowBuilder::build captures into the lambda that runs register_window on the main thread. To let the app choose the address, I have to reverse the order. I parse first, take the window's settings under the lock, compute the address, and only then hand it to the browser. The order matters because the handler must receive what the browser got, not the original target. If there is no rule, the address is the parsed target itself. If parsing fails, nothing is opened any more, where before the raw string still went to the browser. That seems acceptable, but it should be checked.

I bundle the handler and the new rule into one detail::BrowserHandover struct. I do this instead of adding a second parameter to register_window and a second field to WindowEntry, because the two always travel together and are copied together under the lock. The rule is a std::function, not a plain function pointer like NavigationPolicy. It runs in the UI process on the main side rather than in the engine's process, so it may capture state. Tests should pin down three things. The browser gets the rewritten href. The handler receives that rewritten address. And without a rule, the behaviour stays what it was for parseable targets.